Calibration spends a full model evaluation on the Jacobian column for a source's strength. The concentrations are simply proportional to that value, so the column could come from the concentrations already in hand. Cut these wasted evaluations without moving the optimum or the standard errors.

ObservationResiduals holds a ConcentrationModel and a modelled_ buffer sized to the observation rows. Each residual request evaluates the model into modelled_ and then calls fit::residuals. A finite-difference step on a strength-like value therefore costs one job run, even when the result is only the last concentrations times a ratio. I am adding an override, residualsScaled, that the solver can call with the index of the changed value, the current values and the new value. When the model reports proportionalTo(index) and values[index] is nonzero, I multiply modelled_ by changed/values[index] into a second buffer, scaled_. I then compute the residuals from that buffer and return true. Otherwise I return false so the solver evaluates as it does today.

Using scaled_ keeps modelled_ intact at the last evaluated values. That matters because scaling from concentrations taken at different values than the Jacobian's base point would shift the optimum. The zero guard avoids a division by zero. Non-detect rows must still go through fit::residuals rather than being scaled as residuals directly. JobModel needs proportionalTo; it probably answers true only for source.factor when no steps are given. The base ConcentrationModel should default to false. A test should compare a plain and a proportional wrapper of the same model, under both log and linear scales and with a non-detect row. It should check that evaluations fall while the estimates and standard errors agree closely.